The SyncNodeCache test file, along with several other sources, does not match the project's clang-format style. Two includes near the top are out of alphabetical order. Range-based for loops are written with no space before the colon, as in `type: allTypes`, where the style wants `type : allTypes`. Because of this, a formatting check or a run of the formatter produces noise that has nothing to do with real changes, and reviews get harder to read. The file should be reformatted to the house style and nothing else should change: no test logic, names or expectations.

The test file includes its headers in a slightly wrong order. The syncnodecache header from libsyncengine's requests directory comes before the db/syncdb header, yet "db" sorts before "requests". Five range-for loops also use the colon form with no space before it: the loop over the refused SyncNodeType values, the two loops over allTypes, the loop over the cases array in DeleteRemovesTheIdFromEveryList, and the loop over sync ids in UnknownSyncIsRefused. The project's formatter puts a space on both sides of the colon in a range-for and sorts includes within a block, so this file differs from what the formatter would produce.

The cause is only style drift. There is no behavioural problem. The other sources I'm touching show the same drift: unsorted `<ctime>`/`<cstdlib>` includes, range-for colons, and long argument lists wrapped at widths the formatter would not pick. So this is a broad reformat, and this file is one part of it.

I'll just apply the formatter's output and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. Running the formatter keeps the file fixed under a second run. I also won't rename anything or reorder test cases, even where that might read better. Any change beyond whitespace and include order would mix a real edit into a pure format change and make the review harder to trust.

Only two edge cases matter here. The first is include order. Swapping the two libsyncengine headers is only safe if neither one relies on the other being included first. Each header should be self-contained, and the build will show it if one is not. "cachetestsupport.h" stays first and "version.h" stays last within that block. The second is that the loop bodies, the `static_cast<SyncNodeType>(6)` probe, the NodeSet expectations and the ExitCause values must stay exactly as they are. Only the spacing around the colon changes.

No new test is needed, and none would make sense, because no behaviour changes. The check is that the whole SyncNodeCacheTest suite still compiles and passes unchanged. Running the formatter a second time on this file should produce no further changes. A CI format check, if the project has one, should then come up clean for this file.